When the command-line program's standard output cannot be written, for example because the disk is full, the failure is not reliably reported and a script cannot tell that the output is incomplete. Both normal command output, such as `show`, and the `--help` text should make the program exit with status 1 and print an error on stderr that names the cause. A reader that stops early, such as `head`, is different: the program should end silently, either by SIGPIPE or, when SIGPIPE is ignored, with status 0. Tests should pin down both behaviours.

The fixture's `run` builds one shell command. It sets XDG_DATA_HOME to a folder under the scratch root, quotes the program path and each argument, and adds `2>` to a stderr file. It hands the whole line to popen and returns the output and status. The stderr path and the redirect are built inside `run`, so a test cannot send stdout to a file, put the program inside a pipeline, or change the shell's signal handling first. The output checks I want need all three.

I split `run` into three parts. `programLine` builds the environment setting and the quoted words. `runShell` takes any shell line and does the popen work. `run` calls both and adds the stderr redirect, so the existing tests behave as before. `errFile` becomes a member so the new tests can redirect stderr to it themselves. I could instead give `run` a parameter for a stdout target. That would not cover a `{ ...; } | head` group or a `trap` prefix, and a general shell line covers both without more options.

The first test sends stdout to /dev/full. It runs once with `--hosts` and `show` and once with `--help`, because help text is probably written by a different path than command output, and either could skip the error check. It expects status 1 and exactly "ERROR: could not write the output: No space left on device" on stderr. So the program must flush and check its output before exiting, and turn the failure into that message. That work belongs in the program's output code, which I still need to go through for every place that writes to stdout.

The second test writes a hosts file with one localhost line and 40000 blocking lines. That is more than a pipe holds, so the program is still writing when `head -c 1` exits. The first byte is "1", from "127.0.0.1". The pipeline's status is the status of `head`, so the group writes the program's own `$?` to a status file, and the test reads that file back. The test runs twice. Plain, the program should be killed by SIGPIPE and the shell should report 141. With `trap '' PIPE` the ignored signal is inherited, the write fails with a broken pipe, and the program should still exit 0 with empty stderr. So the output-error handling must treat a broken pipe as a reader that is done, not as a failure like a full disk. If it does not, the second run would print the error and exit 1.

Most expectations in the loops carry the argument or the shell prefix in their failure messages, so a failure there shows which run broke. The exact error text is pinned on purpose: scripts and users may match it.